Every idle pass of an account walks all of its contacts and the whole outbox, even when nothing was asked for. For large contact lists this is wasted work each quiet moment. The idle pass should only touch contacts and the outbox when there is something to do. It must still catch the things that are deliberately left for a later pass: a typing change made within the two-second gap, and sent messages still awaiting the server's word, which must be given up once they are too old.

Right now `RunIdleTasks` always fetches `ContactsOf(this)`. For each contact it checks `TakeNeedsDetails`, the pending action, the rename, move and auth requests, and `TypingNoticeDue`. Then it calls `FlushOutbox`, which goes through every contact's `PendingOutgoing`. Each per-contact request only sets an atomic or a guarded field on the contact, so the account has no idea whether any of that walking is needed. My plan is to give the account cheap dirty flags. Every contact mutator (`MarkNeedsDetails`, `MarkPendingAction`, `SetOwnTyping` when the state actually changes, `RequestAuthAnswer`, `RequestRename`, `RequestMove`, `RequestAuthorisationAgain`) marks contact work. Queuing an outgoing message in `CHistory::AddEvent`, and an `kUnsent` delivery in `Apply`, mark outbox work. The contact walk then runs only when the flag is taken or a typing notice is still owed, and `FlushOutbox` returns early when its flag is clear.

The risk is dropping work that the pass currently picks up just by polling. A typing change inside the gap is not sent yet, and nothing will ask again. So after the walk I ask each contact whether a notice is still owed, and if one is, I keep the walk going on the next pass. The outbox has two cases. The first is a flush cut short by a refusal or a stop request; a guard restores the flag on every early return. The second is messages already sent but still awaiting confirmation. The undelivered rule, probably reached through `PendingOutgoing`, only gives these up on a later pass, so the flag must stay set while any are pending.

For tests, I extend the outbox test. After the refusal case, I move the history clock 20 minutes on and flush again with nothing new queued. All three messages should end with Sent=1 and ErrorCode=1. For typing, I swap in a fake tick source and let `TestAccount` record the notices. Begun is sent first. Ended, set within the gap, is held back. After the fake tick moves 2500 on, a pass with no new request sends Ended.